When a scenario lacks an answer for a statement or information request, the simulated Oracle fails it with ORA-00942, and the user sees only what looks like a database error. The demo should say which [orasql] or [orainfo] answer is missing, and in which scenario file.

Today both lookup paths fail the same way when nothing matches. In Request, FindRequest comes back empty. In OraInfoBase::RunSql, Find comes back empty. Each path sets c_noSuchTable, puts c_noSuchTableText into the error buffer and returns -1. Nothing records the text that went unmatched, so the scenario's author has no way to tell a genuinely failing job from a gap in the scenario. I don't want to change the error path itself. The calling code expects ORA-00942, and that behaviour stays.

At each of those two failure points I record the unmatched text with SimOraInfo::NoteUnanswered, before the error is set. A flag says whether it was a request (true) or a statement (false). The demo's step printer can then drain the notes with TakeUnanswered and name the section to add. The notes list stops growing at 100 entries, and Reset clears it. A test should check that an unmatched request and an unmatched statement each leave exactly one note with the right kind and text. It should also check that a matched lookup leaves none.